The erase timing benchmark prints total time and the time taken by the first and last 10,000 files. It does not say how much of that time went into the window itself, meaning adding message lines and pumping events. When the last files run slower than the first, we cannot tell whether the window is the cause or the erasing is. The benchmark should also report window time for each of those two slices, so a slowdown can be pinned on the UI or cleared from it.

Today TimedWindow overrides only PrependMessage. It records a timestamp in fileStarts whenever a line starts with "Erasing " but not "Erasing files in ", then passes the line to EraseWindow. main then prints overall seconds and, if there are more than 2 * kSlice files, the wall time from t[0] to t[kSlice] and from t[n - kSlice] to end. Nothing separates the window's own cost from the erase work. That separation matters now because the eraser moves from YieldNow to Yield, and progress only reaches the window once a frame has passed.

I will keep a running total, dblWindow, that grows by the time spent inside EraseWindow::PrependMessage and inside a new PumpEvents override. At each per-file Erasing line I snapshot the total into windowSeconds, parallel to fileStarts. The snapshot is taken before the line itself is added, so it lines up with the file start time. The first slice's window time is then w[kSlice] - w[0]. The last slice's is the final dblWindow minus w[n - kSlice], which matches how the wall time for that slice runs to end. Timing inside the overrides is better than profiling from outside, because it attributes cost exactly to the window calls and needs no change to the eraser.

Some details need care. Only the two overridden calls are counted, so other window work, such as progress caption updates, probably stays outside the total unless it goes through those calls. The guard t.size() > 2 * kSlice also keeps w[kSlice] in range, since w has the same length as t. The output line should show each slice's wall time next to its window time.